When a desktop autostart entry's Exec program path contains a percent sign, the program read back from the entry keeps the doubled "%%" escape and does not match the real path. Entries that run Brenwick from such a directory then go unrecognised. The Exec program should be read back as the exact original path, whether the value is quoted or not.

ExecProgram trims the Exec value and then handles two cases. An unquoted value returns its first space-separated word at once. A quoted value is scanned up to the closing quote, with a backslash taking the next character literally. Neither case undoes the desktop-entry "%%" escape for a literal percent. So a path such as one ending in "100%/brenwick" comes back with "%%" and no longer equals the program path. RemoveEntriesOf probably relies on that comparison to decide whether an old entry runs Brenwick.

I'll have both cases fill one word variable and run a single "%%" to "%" replacement at the end, so neither branch can skip it. I replace only "%%" and leave field codes like %U alone. A test should round-trip a plain path and an odd one through DesktopEntryText and ReadEntryExec. The odd one needs spaces, quotes, "$", a backslash and "%". It should also check that RemoveEntriesOf deletes only entries that run brenwick.